In the 4.3+ protocol path, the routing-table request captures a function-local table by reference in its response handler. If an earlier pending answer stops the reading, that handler can run after the call has returned. The 5.x path already handles this case. Both paths should behave the same, and reliably.

Today vorn5::GetRoutingTable builds its extras and then queues the ROUTE message. Its handler writes into a heap-held `std::shared_ptr` to `std::shared_ptr<RoutingTable>`, because the answer may outlive the call. It then sends, checks `err_`, runs `receiveAll` and returns the table. vorn4's v4.3 branch repeats the same send, check and receive sequence, but its handler captures a local `table` with `[&table]`. When the answer is read later, that handler writes through a reference to a variable that no longer exists. Copying the shared_ptr trick into vorn4 would fix the bug but leave two copies that can drift apart.

So I am pulling the whole sequence into one protected member, `awaitRoute`, declared in the shared base header. It takes a callback that queues the message with the handler it is given. That lets 5.x call `appendRoute` with its extras and 4.3 call `appendRouteV43` with `database`. The routing table stays null when the answer carries none. vorn4 then sets `DatabaseName` only when the result is ok and the table is non-null, and it still needs its own `checkImpersonation` and `minor_ < 3` early returns. The rest of vorn5's body after `receiveAll` probably already re-checks `err_`, the same as vorn4 did; I will confirm that. A test should force a v4.3 ROUTE whose answer is read after an earlier pending failure, and check that nothing writes through a stale reference. It should also check that `DatabaseName` is set and that a null table is returned when no table is present.